The download dialog decides on its own to quit the whole program. It does this after handing the installer to the desktop, and after a cancel when the upgrade is forced. The caller cannot tell a cancel from a failure, since both end with the same result. The caller should decide what happens next and tell the user. The dialog should only report how the download ended: installing, failed or cancelled. Its progress should also look like a progress bar, not a disabled slider.

Today OnDownloadFinished calls QuitProgram when openUrl succeeds, after closing with kResultInstalling. It also calls QuitProgram on kCancelled when info_.forced is nonzero. QuitProgram posts kQuitMessage (1234) to an owner that is a WindowImplBase, or otherwise calls QCoreApplication::quit. Every other path falls through to Close(0). So the dialog carries knowledge of the main window's message number and of the forced-upgrade policy, and both cancel and failure return 0.

I want three distinct results instead: kResultCancelled as 0, which also covers a dialog that could not be built; kResultInstalling as 1; and kResultFailed as 2. A package the desktop cannot open ends as failed, the same as a failed download. With that in place, QuitProgram, kQuitMessage and the forced check all leave this class. The caller, probably the upgrade-offer code, then has to read the result, tell the user and quit on kResultInstalling. I still need to check how it should handle a cancel of a forced upgrade. I could keep a quit callback inside the dialog, but returning a result keeps it testable without a live main window.

The QSlider becomes a QProgressBar found under the same "download-slider" name. The setEnabled(false) workaround goes away, and the skin file probably needs the matching widget type. Tests should check that the progress bar reads 50 mid-download and that cancelling yields kResultCancelled. They should also check that a failed download yields kResultFailed and that the program is not quit from inside the dialog.